A crawl today saves only the decoded pages. Users who archive sites need each exchange with the origin kept as it crossed the wire, so it can be replayed or preserved faithfully. They want a way to have a crawl also write these exchanges into a web archive.

CrawlJob builds the options for each fetch in RequestOptions from members such as max_body_ and extra_ca_file_. Those options can now carry a WireRecorder, which is handed every exchange no larger than max_body, redirects included, once its response has come whole. CrawlJob has no way to pass one along, so the crawl command cannot attach its archive writer. I add SetRecorder next to SetExtraCaFile and store a plain, non-owning recorder_ pointer that defaults to null. RequestOptions copies it into options.recorder. The command owns the writer in a unique_ptr, and the writer must outlive the crawl; I say so in the comment. Null means no recording.

Record is called on the worker's thread, and with several workers it may be called from more than one at once. The writer probably has to serialise its own calls, so that still needs a look. A test should check that with a recorder set, each fetch, each redirect among them, reaches it once. With none set, fetches should behave as before.